The listing writer lays out the same statement and symbol lines several times by hand. The file version is written in place with hand-tuned blank runs, address masks and room bounds. The console version is built a second time with string appends, with each column width and fill repeated. The two copies can drift apart, and changing or adding a column means editing every copy and its room estimate. The statement and symbol lines should each be described once, as a table of columns, so the file and console outputs come from one description and keep their present look.

Right now the statement form is written three ways. PutStatementLine writes the file line in place: the line number comes from lineNumberField, the address is masked into four characters via kAddressMasks and std::bit_width, and blanks are laid down in 32-character runs from kBlanks. Bytes are right-aligned in 20 columns, or moved onto their own line indented 13 when two characters per byte exceed the column, followed by the statement and comment. StatementLineMost gives the room bound for all that. The console path in AppendStatementForm then builds the same columns again with AppendDecimal, AppendHex, AppendRightHexBytes and AppendRight. The symbol form repeats this too, once through ColumnWriter with its own hand-summed bound and once through string appends. Every width (kNumberWidth, kColumnWidth, kSymbolNameWidth) is restated at each site.

I want each form described once as a column table, kStatementColumns and kSymbolColumns, interpreted by a ListingRow writer. A writer parameterized on the sink, file or console, takes a plain Row that holds number, address, value, expansion mark, bytes, name, text and comment. I could have kept PutStatementLine and just routed the console through it, since the code already treats the file line as the hot path. But that would keep the byte-level tricks tied to one layout, and the symbol form would still have its own copy. With a table, the per-sink differences in fill and lead are data in the column entries, not branches in code. For example, the file pads the address with blanks here and the console with zeros.

In this file the job becomes building Rows. FileStatementRow fills a Row from the line and statement and takes the comment, which AppendStatementForm passes as empty inside a macro definition, as before. For the console I reuse the same Row and set number to position and clear the comment, because the console echo never printed the comment. The symbol form gets the same treatment. The fast single-statement branch in PrintLine and the batched loop both switch over. In the loop, the room sum uses ListingRow::Most for the file sink, and the writes use fileRows.Put straight into the reserved block, so one Room call still covers the whole line. A PutFileRow helper in the header pairs Room with Advance. The header also replaces lineNumberField with fileRows and consoleRows, since the line-number caching now lives in the writer. <bit>, the using-declarations and the constants go away from this file. Another file's RowMost used ColumnWriter::DecimalMost(4), and now uses ListingFormat::kDecimalMost. ColumnWriter is probably no longer needed anywhere, but that still needs a check.

The edge cases are the ones the old code handled implicitly. Address 0 must still show a single digit and 0xFFFF all four. The byte column still has to switch to its own indented line at exactly the point where 2 × byteCount exceeds 20. Text shorter than the column is right-aligned, and text of 20 or more gets no padding. An empty comment ends the line with two blanks and a newline. A non-empty one gets two blanks, then the comment. Large line numbers beyond four digits must still print whole.

The biggest risk is the room bound. The old code relied on kBlankRun spare characters beyond the end for the fixed-size stores, and Most must keep an equivalent margin so that wide stores never pass the reserved block.

Tests should write each table's extreme rows into a block of exactly Most characters followed by guard bytes. They should check that the end plus the store run fits within Most, that no guard byte changes, that the row ends in a newline, and that the text and number appear whole. The inputs should span numbers 0, 9999, 10000 and UINT32_MAX, addresses 0 and 0xFFFF, byte counts around the 10/11 boundary, text sizes around 10 and 20, and the mark on and off. A separate made-up table with other widths and fills would show that the interpreter is general. The existing listing tests should still pass unchanged to show the output looks the same.